When the host writes its result files (CompileError.txt, the compiled-code listing, the value files and RuntimeError.txt) and the write fails part way, for example because the disk fills up, the file can be left truncated or half-written. A stray partial file is worse than none, because it looks like a real report. Each of these files should end up either fully replaced with the new text or left exactly as it was, with nothing extra left in the directory. A later write that has room should still replace the file normally.

The writers behind WriteCompileResults, WriteRuntimeError, WriteVariableTableFile and WriteCodeListingFile probably open the target file directly and stream the text into it. That is fine while the disk cooperates. But opening for writing truncates the old contents first, so a failure after a few bytes leaves a stub that is neither the old report nor the new one. The text itself is already available as a whole through GetErrorListText, GetCallListText, VariableTableText and WriteCompiledCodeListing, so producing it is not the issue. The issue is how it reaches the disk.

Building the whole text in memory before opening the file does not help, because the truncation and the short write still happen on the real file. What I want instead is to write into a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over the target. On any failure I remove the temporary file and leave the target alone. Keeping the temporary file in the same directory keeps the rename on one volume. The rename has to replace an existing file, which needs a look on the platform side. I'd put this in one shared helper rather than repeat it in each writer, since all of them have the same need. WriteCompileResults writes more than one file, and each of those goes through the helper on its own.

There are some edge cases. The cleanup must also run when the open of the temporary file itself fails. A failed write must not change any sibling file. WriteRuntimeError returns the byte count, so I still need to decide what it returns on failure; the test does not pin that down.

The test gives every file distinctive old contents. It then runs each writer alone under a simulated disk that fills after 4 bytes, and checks that all five files still hold their old contents. It counts the directory entries to prove that only main.txt and those five exist, so no temporary file is left behind. Finally it repeats the same write without the limit and compares the file with the expected text. I need a test helper that fails writes after a byte budget for the duration of a scope, and I should check whether one already exists or has to be added to the test support.